The search commands (Find, Find Next, Check Table) and their find dialog are tied to the whole main window class. They reach into it for actions, for the active child window and for the document area, and they hang their signal connections off the main window object. This makes the find commands hard to build or test without constructing the entire main window, and it keeps every command group dependent on the main window's header. I want the find commands to depend only on what they actually use. The user-visible behaviour should stay the same.

Today FindCommands takes a TOstrelMain reference. It looks up the three search actions through it, and it connects their triggered signals with the main window as the context object. It finds the table to act on by running qobject_cast<TTextList2Form *> on activeChild(). After a hit, it scrolls through documentArea()->ensureVisible. The dialog is parented to the main window, and its find signal is also connected with the main window as context. All of that needs the full barcodemain header and a live main window.

Only a few things are really used. There is action lookup by MainAction, a way to get the active table, a DocumentArea for ensureVisible, and a parent widget for the dialog. So I'll take a CommandHost for the first two, a DocumentArea reference and a plain QWidget for the parent. The other command classes are moving to the same CommandHost shape in the same way, so the find commands should match them rather than use some narrower interface of their own.

The host gives an activeTable() accessor. The qobject_cast moves behind it, so here I only check for null. FindDialog1Find still has to return early when there is no table, because the dialog can outlive the last table window. Check Table also keeps its null check.

With no main window to serve as the connection context, I'll use each action itself as the context object. For the dialog's find signal, the dialog is the context. This means a connection dies with the object that emits it. That matches the old lifetime well enough, as long as the actions and dialog don't outlive this object. Whether they can still needs a look in the host. Guarded wrapping stays where it was: around Find Next, Check Table and the dialog's find, but not around Find.

The place that builds FindCommands has to change. It now passes the host, the document area and the window, and it has to supply activeTable(). A test can use a small fake CommandHost with real QActions and a DocumentArea. It should check that Find Next and Check Table reach the active table. It should check that the dialog's find with no active table does nothing. And it should check that a hit calls ensureVisible with the current grid cell's rect.